The project window's chart tab ("评标曲线分析") is an empty container, so after an evaluation run no result curve appears. Rebuilding the result chart does nothing. The Preview and Print commands in the main window are also stubs, so a user cannot preview or print an evaluation report for the open project. The chart tab should show the result chart built from the sheet. Preview and Print should produce a report for the active project, with title, header and footer lines taken from the project's current fields and sheet.

Right now ProjectWindow creates a bare chartContainer_ with an empty QVBoxLayout and only exposes it for some later chart page to fill. buildResultChart() is an empty body. Nothing in the window owns a report object, so MainWindow::previewProject and printProject have nothing to call. I want the window to own its chart page and its report. The chart page lives inside the existing "TabSheet3" container, laid out with zero margins, and forwards its errors to host_.reportError. buildResultChart then just asks the chart to rebuild from sheet_. I keep chartPageContainer() as an accessor alongside the new chartPage(). I think that is better than having an outside party fill the container, because the window already owns sheet_ and the host, which the chart needs.

For the report, I hold an EvaluationReport through a unique_ptr, so the header only needs forward declarations of EvaluationReport and ReportInput, plus <memory>. reportInput() gathers the fields and the sheet. prepareReport() sets the title, header and footer lines, and the main window calls it before every preview or print, so edits made since the last run are picked up. The main window returns early when there is no active project window. Tests should check that preview and print go through without a project open, and that the chart tab holds the chart page after a run. The registry test may also need its modal dialog answered.